Calling Shutdown on a TheGame that was constructed but never started should do nothing: it must not try to stop or tear down modules that were never created, and the global core pointer should stay null. Otherwise an early exit path could crash.

The existing tests already check that a second Shutdown call after a normal run finds nothing left to stop. There is no test yet for a game that is constructed and shut down without ever being started. Shutdown probably decides whether there is anything to stop from some state flag or from the presence of modules. If that check is wrong, a fresh TheGame would be treated as running and would try to stop modules it never made. I still need to check how Shutdown makes that decision, and whether the constructor alone sets ulvoCore or any other global.

The smallest guard is a test in the TheGameTest fixture that constructs a TheGame, calls Shutdown right away, and then expects ulvoCore to be nullptr. That pins down two things: the call must not crash, and it must not leave behind a core it created on the way. If Shutdown does mistake the fresh game for a started one, I fix that check in Shutdown itself. I would not make callers track whether the game was started. The fixture probably resets ulvoCore between tests, so the expectation is about this game only.